An accepted client's address is read several times: once by the listener, again from the socket for the client list, and again when the connection starts serving. If the peer hangs up early, these readings can disagree or come back empty. The address seen at accept time should be used everywhere.

The listener already has `address` for the accepted socket when it decides between `RefuseBusy` and `AddClient`, but that value is dropped. `AddClient` fills the registry entry from `created->SocketPeerAddress()`, which asks the socket again. `BeginServing` then sets `peerAddress_` through `PeerAddressOf(connectionId_)`, and only when the socket is still open. A peer that resets in between can probably make the socket report nothing. A connection that is already closed keeps an empty `peerAddress_`, so logs and the client list may not match what the listener saw.

I will pass the listener's `address` through `AddClient` into the `Connection` constructor and store it there, so the registry entry and the connection use one value. That lets me drop `SocketPeerAddress` and the lookup in `BeginServing`. I still need to check whether `PeerAddressOf` has other callers. A test should reset a client right after accept and confirm the client list and the connection both keep the accepted address.